Running the same update or insert many times with different parameters means preparing the statement and attaching and locking its tables again on every call, which is slow for bulk work. Queries need a way to prepare such a statement once, reuse it across parameter changes, and prepare again when their text changes.

Today `Consulta::Executa` prepares the statement through `Prepara`, which attaches and locks the tables into `fixadas_`. It steps once, reads the change count, then releases and unlocks those tables. Every call pays the full cost again, so a loop of many executions does the same setup work over and over. I add a separate `ExecutaPreparada` rather than changing `Executa`. Existing callers rely on `Executa` releasing its tables right away, and holding locks by surprise could block other queries. The new method keeps a second handle, `preparada_`. On the first call it closes the query and prepares. Later calls clear the bindings and rebind through `Liga`. Each call steps, captures the error code and `sqlite3_changes`, then resets the statement. It reports failure through `banco_.Falha` as `Executa` does.

`Libera` must finalize `preparada_` too, so closing drops the statement and its held tables. I still need to check that `DefineSql` reaches `Libera`, so that new text is prepared anew and the old statement is not reused. The test should run the same update with two more years and expect one changed row each time. It then changes the text, runs it by name, and checks the final `Seq` values in name order. That order is "03" for ANA and "02" for the rest, which pins down both reuse and re-preparation.